When a profile or hive file is rewritten, a symbolic link put at its path after the path was resolved, but before the writer's turn comes, is followed. The writer reads the contents of whatever file the link leads to and gives the new file that file's permissions. The rewrite should never read through, or take anything from, a link planted at that moment. The bytes it merges and the permissions it keeps must come from the file that was actually checked. A user's profile must not end up holding another file's contents or its mode.

Today `TakeOverExistingFile` calls `StatusAt(path_, ...)`, which probably follows links. It treats ENOENT as "nothing to replace" and refuses anything that is not a regular file. It then checks the write bits and runs `faccessat` on the path. Anything that later reads the old contents probably opens `path_` again by name. So two things come from separate lookups: the check and the read, and so do the permissions the new file inherits. A link planted between the resolution and the claim of the temporary is therefore honoured.

I want the check, the read and the inherited mode to come from a single opening. I'll `lstat` first. A link that leads nowhere is an ordinary case, and the link itself is replaced, so I return 0. A link that leads somewhere gets ELOOP. Otherwise I open the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that opening a FIFO or device swapped in at that moment neither blocks nor does anything else. I then `fstat` the descriptor and check again that it is regular. That status becomes `old`, which feeds the mode checks. One case stays allowed: a file the user may write but not read. Its open fails with EACCES, I record that, and the replacement still goes ahead using the lstat result. Any other open error stops the write. The `faccessat` call still goes by path, which I keep as it is.

The descriptor and the error are kept as `replaced_` and `replacedError_`. The error defaults to ENOENT, so "no file" reads as ENOENT. A new `ReadReplaced` reads through that descriptor with `ReadAll`, returns the stored error when there is no descriptor, and falls back to EBADF. The header needs these members and the declaration. Callers, meaning the profile writer and probably the hive store, should switch from reading the path to `ReadReplaced`; that still needs a look. Separately, `LockExclusively` now takes the temporary path in both places it is called, `RemoveLeftover` and `Claim`. The likely reason is that a waiting locker can see the holder's progress on the temporary: written, then renamed away. That signature change has to land alongside this one.

The test should plant a symlink to a mode-0640 file holding a secret just before the second open, the one that claims the temporary, and then write a profile entry. If the report ends up a regular file, it must not contain the secret and must not have mode 0640. The secret file itself must stay byte-for-byte unchanged.